When `motornfe danfe` runs in a session with no XDG_RUNTIME_DIR set, as in a cron job, an ssh login or a container, it writes the PDF but also prints a Qt complaint about that runtime folder on standard error. Scripts that treat any output on standard error as a failure stop there, and operators end up chasing a problem that does not exist. In those sessions the command should stay silent about the missing runtime folder. Real errors, such as a printer that cannot be found, must still appear on standard error with the right exit code.

The test helper `motornfe` starts the real binary with the system environment. It strips only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because the command picks offscreen by itself. No test runs the command without XDG_RUNTIME_DIR, so the noisy case is never exercised. My guess is that the warning comes from Qt's standard paths once the offscreen platform starts without a runtime folder. The fix inside the command still needs a look. It could give Qt a usable runtime folder, or it could filter out that one message. It must not mute Qt output in general, because that would also swallow messages a user needs to see.

To test this, I'm giving `motornfe` a second parameter, a list of extra variable names to remove from the environment. It defaults to empty, so every existing call behaves as before. The new test passes XDG_RUNTIME_DIR in that list. I'm not adding a dedicated flag, since a list can also cover other session variables later without changing the signature again.

The test has to pin down both sides. On the success path, with `--pdf`, it checks exit code 0, standard output equal to the PDF path, standard error exactly empty (not merely free of one phrase), and that the file exists. On the failure path, with `--impressora NaoExiste` and the same stripped environment, it checks exit code 1 and that standard error still carries "Impressora \"NaoExiste\" não encontrada". Standard error must also not mention XDG_RUNTIME_DIR. That way a fix that hides everything fails the test, and so does one that only hides the message when the command succeeds. Both runs reuse the same stripped environment list so they cover the same session conditions.